The fixed-asset upgrade step builds its SQL in several unrelated styles: positional `%1…%4` substitutions, statements streamed into batch objects, ad-hoc `value().toString()` reads, and a small run bundle that carries the kit and the error text between helpers. That makes the statements hard to read and check against the database schema. Repeated values are also easy to get wrong. I want the SQL to read as written, with named placeholders that match the column they fill. Record values should be read one consistent way, and the failure text of a row step should belong to the upgrade object. Behaviour and the generated statements must not change.

Today `FaExecute` takes an `FaRun`, runs a batch through `run.kit`, and on failure writes the prefix plus the error into `run.errorText`. `FaRowStep` also takes the `FaRun`. It reads a recordset and turns each row into a batch through a `std::function`. It returns `FaDone` when the rows are missing, unreadable or empty, and `FaFailed` when a batch fails or cancellation is requested after progress. `FaCount` wraps `kit.scalar` and returns an empty `QVariant` on exceptions. `FaCardExpenseRows` fills `%1` to `%4` positionally, and `%2`, `%3` and `%4` each appear more than once. A reader has to count to see which is the asset, which the period and which the card count.

The underlying need is readability and one idiom. The `FaRun` bundle exists only to let free functions reach the kit and the error text. The error text really belongs to `clsEboFa`, so I make the executor and the row stepper members, `sendBatch` and `rowStep`. They take the `StepKit` directly and write `m_errorText`. The row builders are plain functions without captures, so a function pointer is enough. That lets `<functional>` go away; the companion file that drops that include probably relies on this. The return values become the integers 0 and 2, which I believe match what `FaDone` and `FaFailed` meant. Every caller of the old `FaRowStep` and `FaExecute` still needs a look so it passes the kit and reads `m_errorText`. `FaCount` goes too; I need to confirm nothing still calls it.

For the statements, I already have `SqlText` with named `{placeholder}` substitution, which the card-warning code elsewhere uses. Naming the placeholders after the columns (`{FAssetID}`, `{FPeriod}`, `{FAlterID}`) makes repeated uses obviously the same value. `FaCardExpenseRows` keeps its four string parameters, and I feed them with `raw` because they are already SQL fragments and must not be quoted. The `count` placeholder stays a bare number in `CASE WHEN … < 2`.

Multi-statement batches are easier to read as raw string literals than as streamed `QStringLiteral`s. So I add a helper that drops the single leading newline a raw literal starts with and turns `\n` into `\r\n`. A second helper builds an `SqlText` from such a literal and fills the listed columns straight from the current record. The edge cases: only one leading newline is stripped, the trailing newline stays, and any `\r\n` already in a literal would double its `\r`. The literals here are plain, so I only need to confirm that the batches still split the same way the old batch text did.

Record reads switch to the shared `record::text` and `record::value` accessors, for example in `FaReportAlterationsWithoutCard`. That way null handling is the same everywhere, rather than depending on what `toString()` does with a null variant. The include of the old detail-log header gives way to the record accessors, matching the sibling files that move to the shared detail table.

Tests should pin down these behaviours:
- `FaCardExpenseRows` returns the same text as before for sample inputs, including the repeated asset and period.
- The line helper converts a three-line literal into CRLF-joined text with no leading break.
- `rowStep` returns 0 for an empty or unreadable query, and 2 with `m_errorText` set to the prefix plus the error when a batch fails.
- `rowStep` also returns 2 when cancellation is flagged mid-loop.